During a call the person cannot mute their microphone or put the call on hold, and nothing tells them when the other side holds or resumes the call. When the line goes bad and the voice breaks up, they get no warning either. Add mute and hold for live calls, with hold only once the call is connected. Both must be released when the call ends, so the next call starts unmuted and off hold. Show a notice while the far end holds the call. Warn about sustained packet loss, and clear the warning once the line has recovered.

Today `CallControl::tick` only advances the duration and credit clocks and emits `creditShown`. `OnMediaEvent` turns `NoIncomingAudio` into a notice and ignores `Started` and `Stopped`. `onDisconnected` sets the ending notice, may emit `missedCall`, then resets the session and participant. There is no mute or hold state anywhere in this class, and the line's quality is never looked at.

I keep `m_muted` and `m_onHold` in `CallControl` and change them only after the session call succeeds. If `SetMicrophoneMuted` or `Hold` returns a failed `rtc::Result`, I log it under `lcCalls` and leave the state as it was. Mute is allowed whenever `phonestate::isLive` holds. Hold needs `CallState::Connected`. Both need a session. Holding sets the `callend::onHold()` notice, and resuming clears it. For the far end, a new `HeldByPeer` event shows `heldByPeer()`. `ResumedByPeer` restores our own hold notice if we are still holding, and otherwise clears the notice.

For line quality, I poll the session in `tick`, but only while the call is connected and a session exists. I emit `qualityChanged` every second so the UI can show it. The warning goes in `watchLine` and uses hysteresis rather than a raw threshold, so a single lossy second does not flash a notice. A second counts as bad only when the quality is known and the loss is strictly above 5 %. Five bad seconds in a row raise `callend::badLine`, and five good seconds in a row drop it. The warning is kept in `m_lineWarning`. When it clears, the notice is wiped only if it is still that warning, so a hold notice set in the meantime survives. An unknown reading counts as good, which seems right, since I should not warn without data.

`releaseControls` runs in `onDisconnected` before the session is reset. It zeroes the counters, clears the warning, and emits `mutedChanged` or `holdChanged` only if the value actually changes. Several other pieces have to follow:
- the session interface needs `SetMicrophoneMuted`, `Hold` and `quality()`;
- the Linphone session implements them, `quality()` from the call's audio stats;
- `Phone` forwards the three signals and offers toggles and getters;
- the header gains the signals and members;
- `callend` needs the new sentences;
- the media event enum probably needs the two peer-hold values, which still needs a look.

Tests should cover mute and hold:
- toggles do nothing when there is no call;
- a connected call really mutes and holds the session;
- the status stays Connected while on hold;
- an engine failure leaves mute as it was;
- a disconnect releases both, with exactly two `mutedChanged` emissions;
- the next call's session starts unmuted.

A table-driven test should cover the line warning:
- a clean line gives no warning;
- a steady 5 % gives no warning;
- four bad seconds broken by a good one give no warning;
- five seconds above the threshold warn;
- five good seconds afterwards clear the warning.